When a cell that a step wets, starting with no concentration of its own, also has strong sinks (decay, infiltration or exchange), the budget can let those sinks use up mass that the cell's outflow still needs to carry. The cell's mass can then go below zero. The outflow reserve has to protect that mass, so that sinks never take what the outflow leaves with and no cell goes negative.

In `cell_budget_leaving_outflow`, the outflow concentration `c` is currently taken as the mass the budget leaves (`left = M + r * dt`) over the end-of-step water, or C when that is larger. The concentration comes from a mass that the sinks have already reduced. The more the sinks take, the smaller `left` gets, so `c` and the outflow `gone` shrink with it. The check `M + r * dt >= gone` then passes more easily, and the sinks are cut back less often. For a cell the step wets, C carries nothing of its own, so `c` can fall to about C and reserve almost nothing. The outflow that later leaves at the cell's real concentration then drives the mass negative. The reserve depends on the very sinks it is meant to limit.

I will base the concentration on `M`, the mass before the sinks, over `water`, keeping C as the floor and the `kConDry` guard. This makes the reserve independent of the sinks. The cost is the case the old comment described: a film that infiltration draws down now reserves slightly more for its outflow than it strictly needs, which only holds the sinks back a little. The comment must drop that explanation. Emptied cells and cells without sinks still return early, unchanged. Tests should cover a wetted cell with large decay or infiltration plus outflow, and check that its mass stays at or above zero and the total is conserved.